When a script passes "-" to a command, meaning standard input or output, the tool treats it as a file name. As input it fails with "no such file". As output it writes a package or picture to ./- and leaves stdout empty. Since no command reads stdin or writes stdout, "-" given as a file should be refused as a usage error that points to ./- instead.

Today parseCommandLine prints the version when asked and otherwise returns std::nullopt, so every positional argument and the -o, --out, --out-dir and --model values reach the command as literal paths. I want one check in that shared spot, after the version handling. It gathers parser.positionalArguments() plus the values of those file-naming options. If any value is exactly "-", it returns usageError for the command, with a hint to write ./- for a file really named "-". The check runs only when a command is set, because with no command the program's own parser sees the command's arguments as its positional ones. That case is left alone.

Only file-naming options count. A "--name -" must still succeed. Both "--out-dir=-" and "info -- -" must be refused. The tests should expect status 2 for each refused form, with empty stdout and an error on stderr. They should also check that nothing is written to ./-, ./-.pmk or -/face.pmk.